Parts of the source do not match the project's formatter. A long QStringLiteral in printPdf, the ternary in showNoPages and the details line in showPrintFailure are wrapped differently from what the formatter produces, and the same drift shows up in other sources and tests, including include ordering. Running the formatter then produces noise in unrelated changes, and a formatting check would fail. The code should match the formatter exactly, and its behaviour and message texts must stay as they are.

In this printing file, printPdf builds the "not written" message from a QStringLiteral whose first fragment sits on the same line as the call. That pushes the line past the column limit, so the formatter wants the literal to open on its own line. The ternary in showNoPages that picks between "ha una sola pagina" and "ha %1 pagine" is split across two lines, even though it fits on one. The opposite is true in showPrintFailure: the details expression is too long for one line, so it needs to break after the assignment. I am only reformatting, not refactoring. I could hoist the strings into named constants, but that would change more than the formatter asks for and mix a real edit into a formatting pass.

The same pass touches other files. Include blocks get sorted alphabetically, a template declaration moves onto one line, and long QCOMPARE, QVERIFY2 and QTest::newRow expressions are rewrapped. Every string literal has to stay byte-identical, including the \u escapes and the \r\n sequences, so I must not join or split adjacent literals in a way that changes their content. No new test is needed. The existing print-failure tests compare the exact Italian text "Il file PDF «scheda.pdf» non è stato scritto…", so they should pass unchanged and confirm that the output is unaffected.